The code across the project, including this memory-page helper file, does not follow a single layout. The same kinds of construct are wrapped in different ways from file to file. Long parameter lists and calls are sometimes aligned to the open parenthesis and sometimes not. Short one-line functions are sometimes expanded over several lines. Brace initializers and trailing comments are laid out unevenly. I want the sources brought into one consistent formatting style throughout. Review diffs are currently noisy whenever someone reformats by hand, and a uniform layout keeps future changes focused on behaviour. Nothing about what the code does should change.

This file holds the memory-page helpers: the `GEOMETRY_ORDER` table, `Bounded`, `HexText` and `ParseHexField`. Several of its constructs follow the old continuation style, where a broken argument list is aligned under the opening parenthesis. That applies to the `snprintf` call in `Bounded`, the `ParseHexField` signature, and the two `Bounded` calls that build the range error messages. The `GEOMETRY_ORDER` initializer packs three entries per line. The rest of the project is being moved to a style that breaks straight after the open parenthesis. Under that style the whole argument list goes on one indented line when it fits the wider column limit, and a braced list that ends in a trailing comma puts one entry per line. So this file has to match.

The work is purely whitespace. I have to make sure no token moves in a way that changes meaning. The order of the `GEOMETRY_ORDER` entries matters, because positions map to memory types: it must stay EPCS, FLASH, SSRAM0, SSRAM1, EEPROM, SDRAM. The format strings passed to `Bounded` must stay byte-for-byte the same, including the existing "intput" and "expected to less" wording. Tests or users may match on that text, so a formatting pass is not the place to fix spelling. The argument order `text, fieldName, maximum` and `text, fieldName, minimum` must stay the same. So must the `static_cast<unsigned>(bound)` feeding `%X`.

The `ParseHexField` declaration in the header has to be rewrapped the same way so the declaration and definition read alike. The form, accelerometer, simulator client and test sources get the same treatment. Running the formatter over everything at once is better than hand-editing, because the result can be reproduced. There is no new behaviour to test. The existing suite, including the memory-size and hex-field checks, should simply still pass. A formatter check in CI would probably be worth considering so the style does not drift again.